Two data-integrity problems need fixing. Starting an edit can show stale field values when another view or another copy of the program changed the row. A rollback can re-post a detail record it just undid, because the detail is still editing while its master re-reads and moves. Both should stop.

Today edit() calls loadCurrent() to pick up changes made elsewhere. For a table view, that read is probably served from the per-view row cache, so a change made by another view or another process is missed. I need a hook on the dataset that forgets the cached copy of the current row, so the next read goes to the database. The base version does nothing, and the table overrides it to drop the row at m_pos from m_cache. Calling it just before loadCurrent() keeps the fix local to edit(); clearing the whole cache would cost far more.

On rollback, the database walks its datasets one at a time, and resyncAfterRollback() both drops the edit state and refreshes. A master refreshing early moves its details while a later detail is still in Edit or Insert. Moving may then post a record that the rollback undid. So I split the work into two passes over the datasets. The first pass drops every pending record. It sets the state straight to Browse without signalling and records that in a flag. The second pass emits stateChanged for each flagged dataset and then refreshes every active dataset, flagged or not. A test should roll back while a detail has an unposted record and check that no such row appears afterward. A second test should change a row through one view and check that another view's edit() shows the new values.